When the launcher starts right after login, the desktop is often not ready yet to take a new wallpaper. The calendar program still draws its picture, but it cannot be set, so the desktop shows nothing new until the next redraw, which may be a day later. The launcher should notice that the desktop was not ready and try again for a limited time after it starts. It should also stop starting overlapping calendar runs when several redraws are asked for close together.

Today the launcher starts the sibling programs through StartProgram, and a redraw is fire-and-forget. It never learns how the calendar program ended. So when the calendar program exits because the desktop was not ready for the wallpaper, nothing follows. Two redraws asked for close together, such as a date change found by Timer1_Timer and then a wake from sleep, can also start two calendar processes side by side. The cause is that the launcher neither watches the calendar run nor keeps any memory of how the last one went.

I want the redraw to go through a watched run of the calendar program, held as a member in frmMain. That run lets only one process go at a time and reports when it finishes, with the exit code and the last error line. A redraw asked for while one runs is merged into a single later run. A DesktopWaitRule decides whether another try is worth it, measured against an elapsed timer started in the constructor. It also decides how long to pause before that try. A single-shot m_desktopRetry timer brings the retry. Any other redraw stops that timer, because that redraw is itself the next try. Any exit other than desktop-not-ready resets the rule. If a run is already busy when the not-ready exit arrives, I do nothing. The wait window and first pause come into frmMain through LauncherServices, with the rule's defaults, so tests can make them short. I also expose DesktopRetry() and CalendarBusy() so tests can look at them.

HeadlessRun must count the desktop-not-ready exit as finished, since the picture was still drawn. The test fixture must pass the two new durations through. Tests should check these points: one calendar start per redraw even when two are asked for in a row, a retry after a not-ready exit inside the window, no retry after the window closes, and the reset after a normal exit.